On Wayland, while the game covers the screen for the count-in, the mirrored picture of the window sometimes keeps showing an old caption. When a caption is replaced within one pass of the count-in, for example its last number by "go!", the new text never reaches the compositor. The player should always see the caption the window actually shows, especially the final "go!".

Today the form-changed hook in kWaylandPointer is MirrorForm itself, so every caption change mirrors the form at once, in the middle of the pass that made it, before the window has repainted. MirrorForm builds a key from the button and label texts and returns early when the key equals wayland.mirrored. Otherwise it records the key and the scale and sends a picture. A newer picture waits for the compositor's frame callback, so when two changes land within one pass, the last one is probably lost. Its key is already recorded as mirrored, so nothing asks for it again. DispatchWayland only re-mirrors when wl::PictureScale() differs from wayland.mirroredScale, which does not help here.

I will make the hook only set a flag, wayland.formChanged. DispatchWayland then mirrors when covered and either the flag is set or the scale moved. Any number of changes within one pass collapse into a single mirror at the next pump, taken after the window has repainted, so it carries the final text. MirrorForm clears the flag right after it builds the key and before the early return. An unchanged form therefore does not keep it set. A change made while not covered keeps the flag until the cover is up. A test should change the caption twice in quick succession while covered, pump once, and check that the mirrored key and picture hold the second caption.